The source drifts from the project's formatting style: trailing comments, braced lists and long expressions are wrapped and aligned inconsistently across files. I want everything brought into the standard layout, so that the formatter leaves files untouched and real changes don't get buried under whitespace noise.

In EndpointsFor, the braced return that builds the six URLs from the at lambda is wrapped at a break but left unaligned. The formatter's current style instead lines up the elements of a braced list into columns across the wrapped lines. So does the UpdateEndpoints struct: its trailing comments aren't aligned to the longest member, manifestSignature. The same drift shows in the UpdateManifest comments, in the test initializer lists, and in the string concatenations in TUninstall. The cause is probably code written or edited by hand, or under older formatter settings, never reformatted. The fix is whitespace only.

I'd rather run the formatter over every touched file than tweak each spot by hand. That way the result is exactly what it produces, and the next run is a no-op. Nothing about behaviour moves: the URL paths, their order and the testServer prefix stay the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check run as a dry run should report no differences.